The comments in the endless-games rule-checker test are wordy. The file header and the note above the list of safe settings each restate the same point in a roundabout way. They should say the same thing in fewer words, so a reader can scan the test quickly without losing its meaning.

The file header says three things at length. The checker is what spinvale-soak runs on every update. The warnings cover settings where the soak found games that never end. Whether games end in a legal win is left to the scoring table and the golden traces. The comment above the safe cells explains, in two sentences, that the let rule now ends rallies of slow shots that used to crawl forever. I keep every fact and change only the wording. The header becomes two short lines that still name spinvale-soak, endless games, the scoring table and the golden traces. The safe-cells note becomes one line with the let in a parenthesis.

I don't touch the test logic. The safe table and the expectations on `warningFor` stay exactly as they are, so no test behaviour changes and no new test is needed. Because only comments change, the test should still compile and pass without any edits. The sound playback test is being tightened in the same spirit, so the files stay consistent.